A plain shot (one with no caster) hits only its target. Units whose data gives their shot an area range should also hit the enemy units and buildings around where the shot lands. The target must not be hit twice, and the shooter's own side must not be hit. Data that gives no range should keep working as it does today. A skill's shot also sends a cast-skill command of its own. It should not, because nothing handles that hit.

In ApplyHit, a plain shot (casterIndex < 0) calls target->ReceiveAttack(shooter, 0) and does nothing more. A shot that has a caster index sends BuildCastSkill through g_pGameCommandManager, and only on the machine with local authority over the shooter. The object-effect skill is the only one that really shoots, and its arrival goes through the effectShot branch. So that cast command reports a hit that no skill acts on, and I'll remove it along with the GameCommandManager include. For the splash, I'll rework CollectShotTargets on the world object manager so it takes the landing point, the target and the shooter. It strikes the target with the plain attack (kind 0). It then reads the area range and target filters from the shooter's combat record and, if the range is above zero, queries that radius. From the results it drops the target, anything not alive, and anything that isn't a combat object, because shots in flight, trees and items share the same spatial tree. Each remaining object takes the splash attack (kind 4). I'm not reading a range from the shot itself, since neither its launch nor its shot information names one.

The shot flies the same on every machine, so the hit runs everywhere and each victim's own machine decides its hit. The effectSlot 6 exclusion stays in place. The tests need to cover several things: a range of 0 splashes nothing, 30 reaches only the near foe, and 80 reaches both. A unit on the shooter's side is never struck. The target and each splashed foe produce exactly one hit command. And a skill shot, even with authority, sends only its unit order.